When a recorder has no events, it answers the event-list request with an empty data block. Today that empty answer is not treated as a finished list, so the event file on disk keeps whatever was there before and the operator sees a stale list. An empty reply should empty the file and complete the request like any other event list.

In CReceivePath::AnnounceBlock a block is finished only when m_nReceived equals m_nExpected and m_nExpected is non-zero. A COMMAND_R_EVENT reply that announces zero bytes therefore never reaches FinishBlock. The event file is never rewritten, the archive is never told the list is ready, and the saved kind is never restored. I will keep the non-zero guard for the general case, since other commands may rely on a zero-length announcement meaning something else. Instead I will add a narrow branch: when m_nExpected is zero and the header command is COMMAND_R_EVENT, finish the block as successful. FinishBlock already truncates and writes the file for a normal event list. With no payload, that should leave it at zero bytes, though I still need to confirm it opens the file in a truncating mode.

The new test starts by writing a 50-byte stale event file into a temporary working directory. It sets the current kind to KIND_EVENT and the saved kind to KIND_RECORDER, then feeds a reply with no words. It should check four things: the file size becomes 0, nEventListReady increments once, byCurrentKind returns to KIND_RECORDER, and host.arms ends up as a single false entry. Those are the same side effects a non-empty list produces. The test also restores the original working directory.